The screenshot comparison in the test suite always tolerates small differences: each colour channel may be off by up to kChannelTolerance, and a small share of pixels (kDifferingShare) may differ. When checking that a different build of the program, such as the Windows build run under wine, draws exactly what this build drew, that slack hides real divergence. Setting STONEWELL_EXACT_SHOTS=1 should make the comparison demand pixel-identical output.

Right now Differs treats a pixel as different only when one of the three channels at shifts 0, 8 and 16 is off by more than kChannelTolerance (24). CompareWithReference passes a shot when a reference exists and the differing count is at most kDifferingShare times the pixel count. Both allowances are compile-time constants, so no run can ask for an exact match. I want an opt-in mode, read from the environment so it works without rebuilding or new test targets. It has to work when the same checks run against a wine-hosted Windows build. I read STONEWELL_EXACT_SHOTS and accept only the exact string "1", so an unset variable or any other value keeps the lenient behaviour.

In exact mode the per-channel limit becomes 0 and the allowed count becomes 0.0. Both are needed: zeroing only one would still let a few off pixels, or slightly off pixels, through. The rest of the flow stays the same. A missing reference still fails, and mismatches still get copied into mismatchDir. Differs calls getenv for every pixel. It is cheap but worth watching. A test should pin down that a single-step channel difference fails with the variable set to "1" and passes without it, and that a value like "0" keeps the tolerance.